The station archive always connects with default waiting, so a PostgreSQL server that accepts the connection and never answers can hold the archiving step for a long time. Callers setting the archive location should be able to say how long it waits for a busy file or a server. When it gives up, the download should still finish and report why.

Today the DownloadJob constructor sets archiver_ to &archiveDownload, and completed() copies archiver_ into the worker thread's lambda. archiveDownload takes only the location and the facts, so the Archive is opened with default options and callers cannot shorten how long it waits on an unresponsive server. I want setArchiveLocation to take Archive::Options, store them next to the location in archiveOptions_, and pass them through to archiveDownload, which gains an options parameter that defaults to empty.

The injected Archiver keeps its two-argument signature so tests that call setArchiver keep working. That means the options cannot be passed through it. Instead I stop seeding archiver_ in the constructor. In completed(), I build the default archiver there: a lambda that captures a copy of the options and calls archiveDownload with them. The options are copied by value before the thread starts because the worker may use nothing but what it is given. Inicio forwards the options to the job. A window test should use a silent TCP server with a short connectTimeoutS and check two things: the window keeps painting while the archive waits, and the success message explains the archive failure while the copy and CSV are still written.